Address tests need the word list of an opened dictionary set, giving each entry's identifier, kind, parent and name, to feed the address generator. Today only the built-set fixture can produce it, and only from the entries it built itself. Other tests, such as the free-pitch field tests reading an installed set, need the same list taken from the opened set.

The built-set fixture's places() walks its own list_ of entries and turns each one's codes into characters through a file-local char_of. That only works where the test built the entries itself. A test that opens an existing set has nothing like list_ and would have to reconstruct the list. I'd rather read it straight from the set's F2 member. That way every test goes through one path and reads what is actually in the dictionary. I'm declaring two helpers in this shared test header beside DrawnLine. The first, word_list_bytes, copies the F2 entries and terminator row out of a DIC_LIST. The second, word_list_places, decodes those bytes into AddressPlace values. Keeping the two apart lets a test inspect or alter the raw bytes before decoding.

In the implementation, char_of moves out of the built-set test. word_list_bytes returns empty when f2 is null or the member has no slot. It drops the header size from the member's size and guards against underflow. Decoding stops at a zero identifier or at a short final row, and names stop at ten codes or at a zero code. places() then reduces to a single call. A test should check that the built set still yields the same places as before.